Every form family carries its own copy of the result-grid helpers: stock, quality and finance each have their own column type and functions for headings, numbered rows and totals. The copies drift and must be fixed in several places. Each form should use one shared set of grid helpers.

This stock form defines its column table as an array of `GridColumn`, a type it gets from the stock-local result-grid header. Sibling modules keep their own near-identical helpers in quality's grid header and finance's charge grid. The shared forms layer is taking over that role with a common column type and common grid functions, so this file has to move too. Otherwise it keeps the stock-only header alive.

In this file the change is small. I swap the stock result-grid include for the shared forms grid header and sort it alphabetically beside keysearch. Then I retype `kColumns` as `forms::Column`. The widths and headings stay the same. I should still check the rest of the file for unqualified calls such as `SetColumns` or `ShowRows` and qualify or rename them the way the sibling forms do. A test should confirm the grid headings and widths come out unchanged and that the numbered rows still fill from row 1.